Every unit test file repeats the same setup and helper code. Each one starts a one-hero round with no birds by hand, copies its own text-draw filter and screen-loop escape, and builds scratch directory paths by string concatenation. Test authors want these helpers in one shared support header. This would shorten the tests and keep them consistent.

The assets test currently includes the game fixture header, opens the gametest namespace, and builds its scratch folder as a string from TestDir() plus "/empty". The other test files have their own copies of the same boilerplate. They call StartPlaying and then clear BirdList and take HeroList.front(). They have local Texts or TextsIn filters over DrawRecord, a private StopLoop exception, and key presses that set a key down and then up. Pulling all of this into one support header with its own namespace removes the duplication at its source. The tests can then call StartAlone, Texts, StopScreen and TapKey. Adding one more local helper per file would not do that.

For this file, only two things change. It switches to the new header and namespace. It builds the empty directory from a filesystem path member (temp / "empty") instead of gluing strings. That assignment into a std::string relies on the path converting to a string, which I should check compiles on every target platform. create_directories and ChangeDir are still called on that string. The test's expectations stay the same: LoadGameImages fills GetsImage with 16 frames, and a folder without the images leaves the slots null.